A POLYLINE whose flags mark it as a polygon mesh (flag 16) is read today, but its vertices are then thrown away, so these meshes vanish from what we import. They should be read and kept as polygon meshes, with their M and N sizes from the head, just as polyface meshes and 3D and 2D polylines already are. Otherwise drawings that use polygon meshes lose geometry without any warning.

Right now ParsePolyline reads the head and then picks the kind from the flags. Flag 64 goes to the polyface mesh reader, and flag 8 goes to the 3D polyline reader. Anything without 16 goes to the 2D reader. With 16, it walks the VERTEX records through NextVertex and discards them, returning r.ok(). The head loop also never looks at codes 71 and 72. They fall into the p.Common branch, so the M and N counts a polygon mesh needs are never captured. I'll add a sizes pair to PolylineHead, read 71 and 72 into it with r.Int, and hand polygon meshes to a new ParsePolygonMeshVertices that takes the head, the same shape as the 2D reader.

The order of the checks matters. Flag 64 and flag 8 are still tested first. Flag 16 then goes to the mesh reader, and everything else still falls through to the 2D reader. So a head with both 16 and 8 set keeps going to the 3D reader, as it does today. The mesh reader has to cope with sizes of zero (their default) or with counts that disagree with the number of vertices. How it handles those still needs deciding there. The file comments in both places need rewording now that polygon meshes are read. Tests should pin down that a flag-16 POLYLINE keeps its vertices and its M and N values. They should also check that 2D, 3D and polyface dispatch is unchanged, and that 71 and 72 don't disturb 2D polylines.